When the holiday file is corrupt or truncated, the main window's activation should stop cleanly instead of carrying on. Today this case is unpinned. Wanted: the user sees the read error "Versuch hinter dem Dateiende zu lesen.", and no birthday entries or today box appear.

The main window's activation reads the holiday file, fills ListBox1 from the events, and may open the today box. I want to fix what happens when the holiday file is ten zero bytes. The loader probably reports the end-of-file read error through the message sink and then returns early, so the later steps never run. That is the behaviour I want to keep. The other choice would be to carry on with an empty holiday list and still show events. But the early return is how the code already handles read errors, and changing that would mean touching the loader's control flow for no clear gain.

The test only needs WindowWorld, writeEvents, writeFile, zeros, kHolidayFileName and control. It sets up an event dated 15 December 1970 so that skipping the activation is visible. It then checks three things: that exactly one message appears with the text "Versuch hinter dem Dateiende zu lesen.", that ListBox1 holds zero items, and that todayBoxShown stays at 0.